Ghost runs can be kept and replayed only for the built-in levels, because each ghost file is named after its level number. A player's own courses also get numbers above the built-in levels, but those numbers can change from one run of the game to the next. So a ghost recorded on an own course would later load against the wrong course, or not load at all. Ghosts of own courses should be kept per course, the way their best times are, and replay reliably across sessions.

Today readGhostFile and writeGhostFile build the path from the level number ("levelN.ghost" under the folder). The reader also rejects a file whose recorded level differs from the requested one, with the reason "recorded on level N". For an own course the number is unstable, so I need two things: a file named by the course's map key, and a read that does not insist on a level match. I'm adding readGhostFileNamed and writeGhostFileNamed, which take the file name within the folder. The old two functions stay as thin wrappers that pass "level" plus the number plus ".ghost", so existing callers behave exactly as before. The alternative was a separate set of course-only functions, but reading, parsing, creating the folder and replacing the file are identical, so only the name varies.

For the level check I'm treating 0 as "any level", since real levels start at 1. A stored course ghost carries whatever number the course had when it was flown, and that number may no longer match. Ghosts then switches its maps from int keys to file names, uses CourseTimes::ghostFileName for levels above LEVEL_COUNT, and passes 0 for those. ghostFilePath is probably still used elsewhere, so it needs a check before anything about it changes. Tests should cover three cases: level 0 accepts a file recorded on any level, a nonzero mismatch still fails with the same message, and a named write followed by a named read round-trips.